The budget-charging functions silently accept a negative unit count or location count. Such a value makes the cost negative, so a charge raises the balance instead of lowering it. Callers should be told that counts must be non-negative, and a violation should be caught early.

ChargeBudget multiplies count by Prices[slot] and passes the result to Charge. ChargeTrials builds a per-line cost from yieldProteinLocations and fhbLocations and then scales it by lineCount. None of these integers is checked. A negative count gives a negative cost, which Charge would probably accept, since a cost at or below the balance passes. The balance would then go up. In this header I am stating the precondition next to each declaration: count >= 0 for ChargeBudget, and lineCount plus both location counts >= 0 for ChargeTrials. For ChargeBudget I also note why it matters, which is that no charge should raise the balance.

The comment alone is not enough. In the implementation, each function gets a REQUIRES check from requires.h at entry, before any cost is computed, in line with the checks going into the other modules. I don't clamp negatives to zero, because that would hide caller bugs. Zero stays valid and still charges nothing. A test should confirm that a count of 0 leaves the balance unchanged and that a negative count trips the check.